When a cancel is sent from an order's screen and its reply is lost, the ledger keeps that cancel as unknown indefinitely, even after a poll reports the order as paid, failed or cancelled. The stale entry stays in the ledger and in its saved file for good. Once the order's end is heard, the fate of its cancel no longer matters and the entry should go. A refund of unknown outcome on a paid order must still be kept.

At present a cancel request stays in m_requests until a fetch sent after the outcome became unknown succeeds. For an order whose cancel reply was lost, cancelState keeps reporting Unknown. Neither ended nor paid removes anything from m_requests. So once the order is over, nothing clears the request. It lives on in memory and in toJson, and therefore in the file the app writes on every change.

The fix is to drop every Cancel request for the order whenever a poll reports its end. I plan a private helper, settleCancels, that erases those requests from m_requests, and I will call it from ended and from paid. In paid it has to come after the early return for an order already known as Paid, so a repeated poll stays a no-op and returns Known. I could wait for a later fetch to resolve the cancel, but a finished order has nothing left for a cancel to change, so waiting only keeps dead state around. Removing the request also covers a reply that arrives later, or is lost later. Its request is gone, so it finds nothing to update. That probably needs a check in lost and in the answer path for a missing request. Refunds must not be touched, because a paid order can still be refunded and its unknown refund has to keep blocking. The header comment on refunds and cancels should say the order's end settles its cancel too.

The test should pin three things down. After ended, a lost cancel's state reads nullopt. A cancel still out when paid reports the order, whose reply is lost afterwards, also reads nullopt. A lost refund survives ended, and toJson then holds exactly one request, of kind "refund".